The heartbeat type option's "only if no message" value is ambiguous: it doesn't say whether it looks at received or sent messages, or over what window. The client now drives heartbeats from timers, so the option should state clearly that a heartbeat is skipped when a message was received within the heartbeat interval. Users then select hbtOnlyIfNoMsgRcvInterval.

Today TwsHeartBeatType offers hbtAlways and hbtOnlyIfNoMsg. The client is gaining real heartbeat handling: timers started from TransportConnected, stopped on disconnect and before-disconnect, released on reconnect and disabled in the destructor. Before that lands, the conditional mode needs a precise name. The intended meaning is to skip a heartbeat if something was received during the current interval. "NoMsg" could as easily mean nothing sent, or nothing ever, so I am renaming the value to hbtOnlyIfNoMsgRcvInterval.

I could keep the old spelling as an enumerator alias equal to the new one. I would rather have existing callers fail to compile and pick the mode on purpose, since the name is what carries the meaning. Every reference to the old value in the project still needs a look and an update, probably including option defaults and any docs or samples. A test should show that in this mode a heartbeat is not sent when a frame arrived within the interval and is sent after a quiet interval. It should also show that hbtAlways sends one regardless.